The FFT routines (four1, fourn, realft, rlft3) seed their twiddle-factor recurrences from the platform's sine function. The C library's sin is not required to be correctly rounded, so different libm implementations or versions can return values that differ in the last bit. That bit then propagates through the recurrence into every twiddle, and from there into the float outputs. The result is transform results that are not bit-for-bit reproducible across platforms. We want these seed values to be identical everywhere, so the outputs match exactly regardless of which math library is linked.

Each stage of four1 and fourn gets its recurrence constants from a small helper: four1_stage_coefficients and fourn_stage_coefficients. realft and rlft3 compute the same constants inline. In every case theta comes from two_pi_decimal, the length, and isign. Then u is std::sin(theta / 2.0), alpha is -2.0 * u * u, and beta is std::sin(theta). Those two sine calls are the only transcendental inputs. Everything after them, the wr/wi recurrence and the float rounding of twiddles, is plain IEEE arithmetic, which is already deterministic given the same inputs. So the platform dependence comes from std::sin alone, and because the recurrence compounds, one ulp of difference in alpha or beta can reach the float results.

The fix is to call a correctly rounded sine, kw_crmath::cr_sin from a new cr_math.h header. A correctly rounded result is uniquely defined, so every platform gets the same double. I considered precomputing tables of alpha and beta per length. That would cover only the lengths I tabulate, while these routines accept any power-of-two length and either sign of isign. I also considered replacing the recurrence with direct sin/cos per twiddle. That changes the numerics and still depends on libm.

I leave the recurrence, the theta expressions and their operation order alone, including the documented difference in where isign enters between four1 and fourn. Every one of the eight sin call sites has to switch, or determinism is only partial. cr_sin must handle negative arguments, since isign flips theta's sign and realft negates theta for the inverse direction. Small arguments also matter, because theta / 2 gets tiny at large lengths. The header itself probably needs adding to the build. A test should compare cr_sin against known correctly rounded values for theta and theta/2 at several lengths and both signs. It should also pin exact output bit patterns for a few fixed transforms, so any future drift is caught.